A download task does not tell its client clearly when a run is over or how it ended. Success, failure and stop come through different callbacks, and some paths send nothing at all: a failed Start, a Stop, or destroying the task mid-run. Clients therefore guess the end from state changes and even match on error message text. Every listener call is also made with the task's lock held, which makes calling back into the task, or taking the client's own locks, risky. Each Start should end in exactly one end event that carries the outcome, delivered without the task's lock. Tests should also be able to substitute the file-system calls.

Today every listener call happens inline under `lock_`. `CompleteDownload` calls `OnTaskComplete`. `FailRun` sends `OnTaskError` with the text "Combine File Error! " followed by a Failed state change. Worker errors and state changes go out as segment events, or as task events when the worker is not in the registry. Nothing is sent when Start returns a negative code or throws, when Stop ends the run, or when the destructor cuts it short. So clients such as the package downloader keep their own rules about which combination of events means "ended". That downloader matches the combine message and takes two of its locks inside the callback, all while the task's lock is held.

What is missing is one terminal event per run, plus delivery that does not hold the task's lock. I will keep collecting events under `lock_`, because that is where the state is consistent. Delivery moves to a per-task event thread, and the listener is called under its own recursive mutex. A client can then clear its listener from inside a callback. Simply dropping `lock_` around each inline call would look cheaper, but it would let events from different worker threads reorder and would reopen the registry mid-event. A single queue keeps the order.

A `running_` flag guards the run. `EndRun` sends `OnTaskEnd` at most once per run. Before that it reports every segment completion not yet sent, using a per-entry `completeReported` bit so no completion is sent twice. After the end, `Notify` drops anything further from that run. Completion ends the run after the combine succeeds. A combine failure ends it as Failed with the combine's code and a clearer message.

The run also has to end when every worker has settled without a combine. `EndIfSettled` picks the outcome in this order: the run's failure code, then Stopped if Stop was asked, then the first worker failure (taken from the worker's last result), then a writer error, and otherwise Stopped. If every worker completed with no failure, it waits, because the last `OnComplete` produces the file.

Several edge paths need care. Start is split so a thrown exception or a negative code still ends the run, tears down any workers already made, and rethrows or returns the code. A Stop during planning yields Stopped, so `stopRequested_` is set before Stop touches the probe. A new Start and the destructor end the old run as Stopped. The destructor then resets the event thread so queued events are delivered before the task goes. Events from workers of an earlier run now return early instead of being reported as task events. `OnError` uses the worker's last result only when its code matches the event's code, so a stale message is not attached to a different failure.

Around this, the header needs the new members and `TaskOutcome`. The listener interface probably needs `OnTaskEnd` in place of `OnTaskComplete` and `OnTaskError`; that still needs a look. The writers and file manager take an injected file system, with the POSIX one as the default. The package downloader and segfetch move to `OnTaskEnd` and deduplicate the end of a failed Start, which they already learned from its return code.

Tests should check that each path produces exactly one `OnTaskEnd` with the right outcome and no events after it. The paths are: success, combine failure forced through a file-system double, worker failure, Stop, Stop during planning, failed Start, restart, and destruction. Tests should also check that segment completions arrive before the end, and that a listener may clear itself inside a callback.